Pressing Escape in the configuration dialog and the amount input dialog should behave exactly like clicking Cancel: the dialog closes as rejected, with no message box, and nothing is saved. Today Escape probably does not match Cancel, which surprises keyboard users.

Neither TConfigForm nor TInputMntDlg overrides keyPressEvent, so Escape goes to QDialog's default handling, which calls reject(). That path is probably not the same as the Pb_Annuler handler. In the configuration form, the BailConf row can be in Edit state, and the close path may ask about the pending row. In the amount dialog, text that is not a number may be checked when focus leaves the field, which would show a message. I want Escape to be Cancel, not a second route. So I override keyPressEvent in both dialogs. On a plain Escape with no modifiers I call Pb_Annuler->click() and return. Every other key goes to QDialog. I am not changing reject() itself because other close paths may rely on its current behaviour, and that still needs a look.

Escape pressed in a child widget reaches the dialog only if the child ignores it. A check box and a plain line edit probably do, but I should confirm. I will document the override in each header. The tests should pin this down. For the configuration form, put the row in Edit state by clicking GenAutoBox, then press Escape on that box. The test should expect no message boxes, a hidden dialog, a Rejected result and unchanged config bytes. For the amount dialog, type "abc" and press Escape in the field. The test should expect the same silent reject and the amount still 650, checked both for the Cancel button and for Escape.